When a source text changes under an existing translation, the progress line gives no sign that those entries need another look. The progress text should report how many entries are waiting for review, so translators know work remains even when everything counts as translated.

Today progressText counts the writable entries and the translated ones among them. It appends ", K whole-line only" for the non-writable entries and " *" when there are unsaved changes. Nothing in it knows about entries whose source changed under their translation. TranslationJob is gaining a set of names to review, and I want that count in the same line. The count comes from the job, not from the entries, so I pass it as a separate std::size_t toReview. I give it a default of 0 so the existing callers and the current output stay unchanged. I place ", R to review" after the whole-line part and before the asterisk, which keeps " *" at the end.

translatedCount parses "N of M" back out of a progress text. It probably still works with the extra suffix, but that needs a look. ProgressText in the job has to pass toReview_.size().

Tests should pin down three things. The text is unchanged when toReview is 0. The review part comes after the whole-line part and before " *". translatedCount still returns the right "N of M" when the review suffix is present.